The run store's tables are defined in two places. The schema 1 tables are made in the store schema code, but the schema 2 tables for the production record (the source column on serial_run, plus serial_plan, serial_chip with its time index, and serial_tally) are made by the production-record rows code. The schema code has to reach into the rows code just to create a new store. I want every table definition kept together with the schema code, so one place shows the whole store layout. The rows code should only read and write those tables. The stored layout must not change.

Today the schema source includes runrows.h, probably only so that RunSchema can call AddRunRows after the schema 1 statements when it builds a new store. The schema 2 statements live in kRowsSql, in an anonymous namespace in the rows source. That source also holds AddRunRows, which walks them through link.exec, and UpgradeStore, which presumably calls AddRunRows inside its one transaction. The dependency runs the wrong way. The low-level schema module depends on the higher-level record module, and the answer to "what tables does a store have" is split across two files.

I'll move kRowsSql and AddRunRows as they are into the schema source, next to kSchemaSql. I'll declare AddRunRows in storeschema.h with the comment it has now, and drop the runrows.h include from the schema source. Another option is to merge the schema 2 statements into kSchemaSql. I won't do that, because UpgradeStore still needs the schema 2 statements on their own to bring a schema 1 store forward. Keeping the single function lets the new-store path and the upgrade path run exactly the same statements. The statement text and order stay the same, including the final UPDATE that sets the meta schema value to '2'. I'll reword the runrows.h header comment: the tables are made with the others in storeschema.h, and every statement that reads or writes them stays in the rows code.

Two other things need checking. The rows source must see the declaration through storeschema.h. It probably already includes that header for StoredInteger and Damaged, but I need to confirm. Nothing else should still expect AddRunRows from runrows.h. The rows source also keeps kChipColumns and its helpers, which now refer to tables defined elsewhere. The column names must still match, and they will, since the text is unchanged.

Tests should pin down that a freshly created store reports schema 2 and has serial_plan, serial_chip, serial_tally, the serial_chip_time index, and the source column defaulting to 'arithmetic'. They should also check that a schema 1 store run through UpgradeStore ends up with the same tables and meta value, and that a schema 2 store is left alone.